The helper that produces an NTP timestamp for the current wall-clock time exists only inside one integration test file. Other tests that drive the loopback NTP server need the same "real time now" timestamp. Make it available from the shared loopback test support so every test uses one definition.

Today the integration test that scripts a server on loopback port 123 defines its own local NtpNow. It reads system_clock, converts nanoseconds since the Unix epoch to NTP seconds by adding the 2,208,988,800-second offset, and scales the sub-second remainder into a 32-bit fraction. The shared support file already offers NtpAt, which builds fixed calendar timestamps. With the client now checking the receive timestamp and the echoed originate more strictly, scripted replies probably need believable current times in more than one place. Copying the function again would let the copies drift apart, so I am moving it next to NtpAt, keeping the arithmetic unchanged and adding the chrono include.

The test file drops its local copy and picks up loopback::NtpNow with a using-declaration. The declaration still needs to go into the LoopbackNtpServer header inside the loopback namespace. The truncating casts are carried over as they are. Any test of the helper should only check that it stays close to the system clock.